On the recovery screen, the restore runs off the window thread while the window keeps handling events. A second press of the restore button, or activating the backup in the list, while the first restore is still running can start another restore on top of it. That can set aside the damaged file more than once and report success twice. Only one restore should run per request, and the screen should look busy while it works.

The restore is handed to the off-thread helper and the screen waits for it, but the window's event loop keeps turning. Both entry points stay live during that wait: a click on "Cmdhf" and `itemActivated` on the backup list. Either one probably re-enters the restore path and starts a second run. I want the screen to ignore both while a restore is running. A guard has to cover both entry points; disabling only the button would still leave the list's activation open. The pointer should be busy for the whole run, and the screen should stay visible until the restore finishes.

The test queues a zero-delay single shot on the screen and then clicks "Cmdhf". The shot fires inside the wait and records whether the screen is visible and `ui::isPointerBusy()` is true. It then clicks again and emits `itemActivated` on the current item. After the run, the test expects exactly one kept damaged copy and exactly one "数据已经从" message, printing all recorded texts on failure. It also expects `programEnds` to stay 0. Across the tests, the main window is now reached through `programWindow()` rather than `Modulanxia::mainWindow()`, and menus are unlocked with `startup::unlockMenus()`. I update the earlier recovery test's assertion the same way.